TIFF pictures whose strips or tiles are tiny and packed back to back are slow to decode, because every small unit costs a read of its own. Such units should be read ahead together, without ever reading past where the picture's units end and without holding data from an earlier picture.

Today sUnitWork in cPictTIFF adds up row bytes, shown bytes and rows per unit while unitWorkBounded walks them. It never records where the units lie in the file. The window that pulls unit bytes is going to read ahead across neighbouring units, so a strip of a few bytes needs no read of its own. That read-ahead needs an upper bound: the end of the furthest unit. I plan a reach(offset, count) on sUnitWork that keeps a running maximum in unitsEnd. I call it per unit next to add(), and startUnits hands the result to myWindow.forget, which also drops anything read ahead for an earlier picture.

The edge cases are the count arithmetic. A byteCount of 0 means the unit may take as many bytes as it likes, and offset + count can overflow. Both cases have to saturate to ~0ULL rather than wrap to a small end that would cut the read-ahead short. I compare count against ~0ULL - offset, so the check itself cannot overflow. Tests should cover a zero count, an overflowing offset + count, and the maximum taken over units listed out of order.